The CSV reader tests read every row only through `nextRow()`, so the zero-copy `nextRowView()` path gets no coverage from the existing cases: chunk boundaries, quoting, escapes and progress reporting. The tests should exercise both reading paths, so that regressions in the view path are caught.

The test helper builds a reader over the given input with a comma separator, an escape character, a progress object and a chunk size. It loops on `reader->nextRow()`, recording each row and the progress count after it. Every scenario built on this helper therefore goes through `nextRow` alone. Rather than duplicating every case, I can alternate within the one loop: even rows come from `nextRow`, odd rows from `nextRowView`. Because both calls advance the same reader, the results stay comparable to the existing expectations.

The view path hands back fields one at a time, so I turn each into a `CSVRow`. Each present field is decoded with `String::fromUTF8`, falling back to "(not UTF-8)" so that a bad decode shows up in the comparison. Absent fields stay as empty optionals. The loop ends when either call returns nothing. Progress after view-read rows should match what a full read would give, and the tests already check that.